The "first day of the report month" is computed in several separate places: the free-item summary build, the monthly windows F_Getuji1 and F_Getuji2, and the free-item print window. The copies can drift. I want a single shared definition of the month start, and the free-item build should take its range start from its caller instead of deriving it itself.

Today the free-item build has its own monthStart in its namespace. readLines calls it to bind Dymd1 for Q_自由項目集計, and the test file pins it with MonthStartTakesTheReportMonth. F_Getuji2 has a private monthStart(), and F_Getuji1 builds the same "left 8 bytes + 01" string inline. I'll move the helper to ReportWindow as a static, since all the windows share that base. F_Getuji1 and F_Getuji2 then call it. The build stops computing the date: Request gains a firstDay field, and readLines binds it as Dymd1. I'm leaving it to the caller rather than having the build call the window helper, so the build layer doesn't depend on the window class. F_Prt_Syukei2::request fills firstDay with monthStart(Prt_Dymd).

Every Request a test constructs now has to set firstDay. An empty firstDay would silently bind an empty Dymd1, with unclear results. So the FreeItemInn request gets "2024/03/01" to go with "2024/03/15", and the store-figures test gets MonthStart. The monthStart test leaves this file. A test of ReportWindow::monthStart probably belongs with the window tests, covering the mid-month case and a date that is already on the first.